Forms that hold image lists, popup menus or menu items cannot be loaded or built by class name, because those classes are not part of the standard registered set. They need to be registered with the other standard controls so such forms work.

RegisterStandardClasses passes a list of StaticClassInfo pointers for the built-in controls: TEdit, TGroupBox, TImage, TLabel, TMemo, TPanel, TProgressBar, TRadioButton, TSpeedButton and others. Any class missing from that list probably cannot be looked up by name, so a form definition that mentions an image list or a popup menu with its items fails. I will include the image_list and popup_menu headers and add TImageList, TPopupMenu and TMenuItem to the list. I am assuming TMenuItem is declared in popup_menu.h, which I still need to confirm. I am keeping the list alphabetical to match the existing entries.

I need to check that each of these classes actually provides StaticClassInfo. I also need to check that registering a class twice does no harm, in case something else already registers menu items. A test should look up each of the three class names after registration and create an instance. It should also load a form that has a popup menu with nested items and an image list.